The check for whether the keyboard still belongs to this program is buried inside the window-watching code, where it sits with Xlib and GDK X11 includes that the file otherwise has no use for. Other parts of the shell will need the same answer: does the application, not just this window, hold the keyboard, even while a grab makes GTK call the window inactive? Today they cannot ask without copying the X logic. The check should be shared and usable from elsewhere, and the window watch should behave exactly as it does now.

Right now WindowWatch::check treats the window as focused when gtk_window_is_active is true. Failing that, it calls a file-local helper, keyboard_in_this_process. On X11 that helper asks XGetInputFocus where the focus is, answers false for None or PointerRoot, and otherwise answers whether gdk_x11_window_lookup_for_display knows the window. On any other GDK backend it falls back to the window's own active state. The reason it exists is that a keyboard grab (a select's list, the window manager's Alt+Tab or Alt+F4) makes GTK report the window inactive while the X input focus stays put.

The helper is private to this file, and because of it the file has to include Xlib after everything else so that Status and None don't break project names. I will move the logic into its own keyboard-focus unit with a public function, keyboard_with_app, taking the GtkWindow. That keeps the Xlib include order problem in one small file. I could make it a WindowWatch member, but the question is about the app, not about the watch. A free function in the shell namespace lets any caller use it without depending on WindowWatch.

The new header and source file need to be added to the build, and the comment about grabs should move with the code. Behaviour has to stay identical: the X11 lookup, the PointerRoot/None cases, the non-X fallback, and the 150 ms recheck that keeps polling while the window is inactive but the keyboard is still the app's. Any test should check that a grab still leaves the window reported as focused, and that giving the keyboard to another program flips it to lost.